The data model editor's tests only round-trip a model whose tables have no alias and no design position. The Tables page is now gaining a design panel, aliases and links, so those tests should use tables placed and named as real models are. When a round trip breaks, the failure should point to the first line of model text that differs, not dump two whole string lists.

The fixture builds a model with two tables, Customers and Orders, and a Sales field group. The editor tests compare `Text(Model)`, the output of `SaveToStrings`, before and after OK or Cancel. The tables carry no alias and no design rectangle, so any alias or position handling the Tables page does on the copy goes untested. I'll give each table an alias equal to its name and a `SetDsgnPos` rectangle, placing them side by side, so saving those properties back is covered.

With more text, a plain `EXPECT_EQ` on QStringLists is hard to read, and gtest prints QString as raw bytes. I'll add a `PrintTo` overload for QString that writes its content in quotes. I'll also add `ExpectSameText`, which walks the common length with `ASSERT_EQ` and tags each compare with "line i+1", so it stops at the first mismatch. After the loop it checks that the sizes match, which catches lines missing or extra at the end. Using ASSERT inside a void helper returns only from the helper, and the caller's test carries on, which is fine here. The three tests that compare model text then call this helper.